Listing the flows of many archives, or of a folder of them, holds every archive's selected flows in memory and prints nothing until the last archive has been read. For csv and json output, rows should go out archive by archive as each one is read, so large folders use less memory and output begins sooner. The table output is unchanged.

Today run_flows hands choose_flows a callback that returns each archive's selected flows. The Store keeps those flows along with the reader of every archive that had any, and only then does print_flows write everything. csv and json rows depend only on their own flow and archive, so nothing needs them held back. The table is different: its columns are as wide as their widest cell, so it still needs every row first. I'll split printing into print_header, which writes the csv header row and nothing for json, then print_rows for a single ListedFlows, and expose print_table. When streaming, the callback prints the rows and returns an empty FlowList, so choose_flows keeps neither the flows nor the reader.

One catch is that whether to name archives has to be known before the first row, but Store::several is only set true for a folder once the loop reaches it. I'll move that test into names_several, which is more than one path or a folder, next to is_folder and base_name, and export can reuse both. A test should pin that csv and json output match the previous order and columns across several archives and a folder, with the header printed once even when no archive matches.